In the cue window, the "Reset" button under the roughness slider is too narrow: its translated labels are long and get cut off. It should be wide enough to show them. The "CL" button next to it must still fit on the same row, within the slider's width.

Right now `Command3` ("Reset") sits at x 2760 twips with a width of 960, so it ends at 3720. `Command5` ("CL") starts at 3840 with a width of 720, so it ends at 4560. That right edge lines up with the roughness slider `rg`, which runs from 2760 with a width of 1800. "Reset" gets barely half the row, yet its translations are long. "CL" is a two-letter label and hardly needs 720 twips.

I'll keep the row's outer edges as they are and move space from "CL" to "Reset". "Reset" grows to 1290 wide and now ends at 4050. "CL" starts at 4110 with a width of 450, so it still ends at 4560. The gap between the two buttons shrinks from 120 to 60 twips. Making the window wider would disturb the rest of the layout, so I don't. I'll add a comment explaining the uneven split, so nobody "balances" the two buttons again later. A test should check that the two buttons don't overlap and that both stay within the slider's span. It's probably also worth checking that "CL" still shows in full at 450 twips.